Importing a large spreadsheet of realty records is slow. Every numeric cell, such as floor, billed area, prepaid balance and start date, is turned into text several times: as shown, plainly and as stored. Each pass redoes the same digit work. The import should run noticeably faster on big sheets, and every cell's text must stay exactly what it is today.

Today `decimalOf` recomputes a value's significant digits and exponent on every call. Callers write one cell's number several times in a row, so the same double is decomposed repeatedly. I'll rename the worker to `digitsOf` and make `decimalOf` a thin wrapper that keeps the last value and its `Decimal` in `thread_local` statics, so threads never share the cache. It recomputes when the value differs or when its sign bit differs, which keeps -0 and 0 apart. NaN never equals itself, so it always recomputes. I still need to confirm that a default `Decimal` matches `digitsOf(0)`, because a first call with 0 would return the initial cached one.

`storedIfNotShown` also always builds `QString::number(value, 'g', 15)`. I'll add a shortcut for the common case: if `plain` parses to exactly `value` and has at most 15 significant digits (leading zeros not counted), the stored text can't differ, so it returns empty. Any exponent digits would only raise the count and fall back to the old path, which stays unchanged. In the caller, `rowTexts` swaps its per-row `QList` for a plain array and reserves the list. A test should check that outputs are identical for 0, -0, 15- and 16-digit values, and for repeated or alternating values.